On screens that scale the desktop, at 125 %, 150 %, 200 % and so on, the banner across the top of the main window looks blurry. The program carries only one drawing of it, at the window's layout size, and that drawing gets stretched to fit the screen. The banner should look as crisp at high DPI as it does at 100 %, and ordinary screens should be left exactly as they are today. The build-time artwork tool should also offer a larger program icon than the 128-pixel one it makes now.

Today the artwork generator draws the banner once, at 1×, and encodes it as a JPEG. It also writes the pixels into the generated source. The generated source exposes BannerPixels(), BannerJpeg(), IconPngs() and IconPixels(). The form wraps BannerPixels() in a QImage without copying and hands that image to the Canvas. On any ratio above 1, the only thing to show is that 505×50 surface stretched up, so the blur is built into what we ship.

I don't want to upscale at run time. Instead, mkbanner will call DrawBanner with a scale, and DrawBanner will paint into a canvas enlarged by that scale under a painter scaled by the same amount. It will do this at 2 and 3 and store each result as a PNG. In WriteArtworkSource I take the new list of (scale, bytes) pairs alongside icons. I emit one array per scale, named kBannerPng plus the scale, and a kSharpBanners table of ScaledPng. I also add a SharpBanners() accessor next to the existing ones. At 1× nothing changes: the raw pixel array stays, so an unscaled screen decodes nothing.

On the form side, a ratio above 1 picks the first entry whose scale is at least the ratio, or the largest entry if none is. If PNG decoding fails, it falls back to the 1× pixels. That needs the table ordered smallest first and not empty, and the generator builds it in the order of kSharpBannerScales. Canvas has to ask for the image again when the ratio changes, so I'll give it an image source instead of a fixed image. Adding 256 to kIconSizes changes the header comment for IconPngs. IconPixels is probably built from that same list, which is worth checking.

A test should check that the generated source compiles, that SharpBanners() lists 2 then 3, and that each PNG decodes to 1010×100 and 1515×150 respectively.